The malformed-image test only proves that clipped run-length BMP and TGA data still decode without stray access: it reads every pixel back and throws the values away. The BMP cases even use an all-black palette, so a decoder that wrote the wrong indices, wrote to the wrong row, or let pixels land after the data left the image would still pass. I want each accepted case to state exactly which pixels it produces, top row first, so that a change in clipping behaviour (where a cut run stops, or what happens after a delta leaves the image) fails the test.

Today each BadCase carries a name, the bytes and whether the loader should accept them. When a case is accepted, the test checks that width and height are positive and that Pixels is set. It then sums GetGraphImagePixel over the whole image and discards the sum with a void cast. That catches crashes and out-of-bounds reads under a sanitizer, but it says nothing about content. The RLE8 and RLE4 cases make this worse: their palettes are filled with zero, so every index decodes to black and a wrong index cannot be told from a right one.

I'll add an expected pixel list to BadCase, in 0xRRGGBB, rows from the top. It defaults to empty, so the refused cases need no edits. In the test I'll collect each pixel masked to its low 24 bits and compare the whole vector with EXPECT_EQ. The mask keeps alpha out of it: these formats have no meaningful alpha, and I only want to pin the colour. Comparing whole vectors also gives a readable failure message.

To make indices visible, I'll give the BMP cases a grey palette where entry i is i times a step. I'll use a small helper so the two cases don't each spell out a loop. For RLE8 with 256 entries the step is 0x010101, so index 7 reads as 0x070707. For RLE4 with 16 entries the step is 0x111111, so nibbles 1 and 2 read as 0x111111 and 0x222222. Index 0 stays black, which doubles as the untouched background.

Next I work out what each case should give. The RLE8 image is 4×4 and stored bottom-up. The 200-pixel run of index 7 is clipped at the row end, so it fills only the first decoded row, which is the bottom one. The end-of-line code follows. The delta then jumps off the image, so nothing after it may land. That gives three black rows and a bottom row of 0x070707. The RLE4 image is 3×2 and top-down. The 255-nibble run of 0x12 is cut to 1,2,1. After end-of-line, the nine-nibble literal is cut at the row to 1,2,0, and its padding runs past the data. I'll update the case comments to say this rather than the vaguer list they have now. The TGA case is 2×2 with one run packet of BGR 1,2,3 that is longer than the image, so all four pixels should read 0x030201.

What the test must pin down is the position and extent of every clipped write, including that a delta leaving the image stops all further output. Listing rows from the top matters for the bottom-up BMP: it checks that the first decoded row really lands at the bottom. The accept/refuse flags and the structural checks stay as they are.